On cloud build hosts, folder creation can treat two different machines as the same one. Their names are long and often differ only near the end, for example two agents whose names share the same first 32 characters. In that case one host may take over a folder-creation place that the other still holds. Each host should keep its own place: the second one waits and defers filing until the place is released. Separately, a library set up before the folder lock table existed should still create folders, and no statements should fail because the table is missing.

The folder-creation lock writes a row into DOCSADM.TREL_FOLDER_LOCK naming the holder in LOCKED_BY. Elsewhere, the lock compares that name against the current machine to decide whether a row is its own, perhaps one left behind to take over. My guess is that the machine name is stored cut to a fixed width. If so, two hosts whose long names share their beginning end up indistinguishable, and one claims the other's place. I need to confirm how FolderCreationLock builds and compares the holder name. The run-loop queue already has a station name for a machine, QueueStationName, and it fits in that world's columns. Writing and comparing the lock under that same name keeps both tables agreeing about who a station is. That seems better than inventing a second shortening rule or widening the column, which would not help libraries whose schema is already deployed.

The test for this sets both machine names to a 32-character stem followed by different suffixes. The other host takes the place for "Globex" and gets Held. Under RacingClock, which probably keeps the wait short, Create from the first host must return 0, set FilingDeferred, and leave the folder count alone. LOCKED_BY must equal QueueStationName of the other machine's name. After the holder releases, Create must succeed and no lock rows may remain. The check that each host keeps its own place depends on the name the queue uses telling these two hosts apart. If QueueStationName also shortens, I have to make sure it keeps distinct names distinct.

The second problem is older libraries that lack the lock table. Simply trying the lock statements and ignoring their errors would create the folder but still send failing statements. Those errors show up in logs and hooks and can look like real faults. The lock should learn whether the table exists and skip locking entirely when it doesn't.

For that test I drop the table and record where the simulator's statement hook list stands. I then create a folder and require that every statement sent after that point has ErrorNumber 0. The failure message prints the statement text and its error text. The test needs the QueueItem and FolderCreationLock headers so it can hold a lock directly and compute the station name.